When a folder is loaded, PDFs that carry no invoice disappear without a trace, and a document already loaded cannot be judged again under the second level of checks (EN 16931 or Peppol rules) once that level is switched. We want the load result to count those empty PDFs, and we want a way to re-judge an entry under whichever rule set is now active.

Right now the load result in this header holds the entries, the backup summaries, the count of invoice files read and the map from entry id to input. Nothing records how many PDFs in the walked folders held no invoice, so the page and the CLI cannot tell the user about them. I'll add a counter, `pdfBezFaktury`, to the load result. I'll pass its address into `citajVsetky`, which fills it. The session state gets a matching field too.

Entries now carry the rule set they were judged by, in `pravidla`, and each finding records its set. When the user switches between none, EN 16931 and Peppol, I don't want to reload anything. I'll declare `posudPravidlami` next to `pridajVstupy` to do the re-judging. If the entry is already judged by the requested set, it returns straight away. Otherwise it removes the findings whose `sada` is non-empty and resets `pravidla`. It rejudges only when the entry has a document and kept XML, and it records the set only if the checker gives back a result. The outcomes a test should pin down: an entry whose text holds no UBL document stays unjudged, switching to none strips the earlier findings, and calling it twice with the same set adds no duplicate findings.